The MPO generator dialog and its widgets have been renamed to readable names, but the comments on the `MpoPair` fields still refer to the old widget names (LbName1, LbName2, EdMPOname). Those comments should point at the widgets the dialog now uses, so readers can match each field to its control.

The `MpoPair` struct describes what the MPO generator dialog shows when it opens: `found` enables Go, `first` and `second` fill the two name labels, and `mpoName` fills the name edit. Its field comments name the widgets LbName1, LbName2 and EdMPOname. Those names no longer exist on the dialog, which is now `MpoDialog` with `firstNameLabel`, `secondNameLabel` and `nameEdit`. The GIF settings comments are being updated to the new names in the same way. Stale comments here would send a reader looking for members that aren't there.

This is only a comment change. The fields, their defaults and the fallback texts (kMpoPairNotFoundText, kMpoNamePlaceholder) stay as they are, so behaviour can't change. The comment on `found` still reads "Go is enabled", and that needs no edit. Nothing new needs testing. The existing dialog tests already check `firstNameLabel`, `secondNameLabel` and `nameEdit` against these values. I'll still grep the rest of the file and its neighbours for leftover TForm18-era widget names.